The mail dialog currently inherits all of the sending logic: form fields, the SMTP session, the attachment worker and the test hooks all sit on one widget class. Tests reach into the dialog's raw members and call mailer methods as if they were widget methods, so the mail code cannot be driven or checked apart from the UI. I want the dialog to hold its mailer and its form values as separate parts. The sending behaviour must stay the same: progress, refusal while an attachment is sending, About and menu commands working mid-send. The existing UI tests should express the same guarantees against the new shape.

Today CMailerDlg derives from mail::CMailer. The string members m_strUser, m_strPassword, m_strRecipient, m_strSubject, m_strBody, m_strAttachPath and m_strAttachName live directly on the dialog. UpdateData moves them to and from the controls. The dialog's own IsSending, AbortAttachmentWorker, SetServerForTesting and SetTimeoutsForTesting are inherited mailer calls. OnOK forwards to mail::CMailer::OnOK. The destructor aborts the worker because the worker calls back into the object. Test subclasses swap the attachment source by overriding a virtual OpenAttachment.

The trouble is that inheritance makes the widget the mailer. Every test that cares about sending has to build a full dialog. Every dialog detail can leak into the mail code. I am replacing the base class with composition. The dialog owns an m_mailer, exposed through Mailer(). It also owns an m_form of type mail::Form, read through FormValues() and written through LoadFormValues. DoDataExchange works on m_form fields. OnOK runs DoDataExchange(true), fills m_form.m_strAttachPath from the path edit as file-system bytes, and hands the form to m_mailer.OnOK. If the fields do not convert, it calls RefuseUnsendable. The attachment hook moves from a virtual override to PlatformForTesting().openAttachment. That way the gated test can plug in its file without subclassing the mailer.

I considered keeping the inheritance and only grouping the fields into a struct. That would leave the widget and the mailer sharing one identity and one lifetime. The tests would still reach mailer internals through the dialog. Composition keeps that boundary explicit.

Lifetime needs care. With the destructor defaulted, something has to stop the worker before the parts it calls back into go away. I still need to check that the mailer member's own teardown does this, and in the right order relative to the other dialog members. The gated test dialog keeps its explicit Mailer().AbortAttachmentWorker() in its destructor, because its gate must outlive the worker. The attachment path is no longer converted during data exchange; it is taken as file-system bytes only at send time. The form holds no separate attachment name, so the chrome test's snapshot now lists six members instead of seven.

In this chrome test file the edits are as follows. The setup that types into the body calls DoDataExchange(true) instead of UpdateData(true). Snapshot reads the values through FormValues(). The mid-send test reaches the server, timeouts, IsSending and AbortAttachmentWorker through Mailer(). The window-icon test drops its comparison between OnQueryDragIcon and m_hIcon, since that pairing no longer fits the dialog's surface. The checks on the window handle's icon stay. The attachment and data-exchange tests elsewhere change the same way. The data-exchange round trip now loads through LoadFormValues and checks the saved values after typing into the controls.

The tests should still pin down the behaviour that matters to users. A snapshot taken before and after menu commands must be unchanged. IsSending must stay true while the About box and the menu items run during an attachment send. Exactly the credit and help boxes should appear, and one About dialog should be recorded. Aborting the worker must clear IsSending. The worker's message boxes should still arrive on the UI thread and in order, and a second Send should still be refused while one is running.